Add a `tls.lenient_hosts` setting: an array of "host:port" texts naming the endpoints to treat leniently over TLS. The printed configuration must show it as a proper TOML array, so the output stays readable and can be fed back into the loader.

In printableConfig, every key is one of three cases. Number keys print their value through key.number. Secret keys print only "(set)" or "(empty)". Every other key prints tomlString(key.text(values)). The new HostPortList kind fills only the list accessor, and its text pointer stays nullptr. If it falls into the last branch, the printer would call a null function pointer. So the printer needs its own branch for this kind, placed before the Secret test.

The loader reads this key as an array of quoted strings. To let the output round-trip, I print it as "name = [" followed by each entry passed through tomlString, then "]". That way quotes and backslashes in an entry are escaped the same way as ordinary text values. For the separator, I check whether the line still ends in '[' and only add ", " when it does not. This avoids keeping a flag and gives "[]" for an empty list. A test should cover an empty, a one-entry and a multi-entry list, and should check that entry order is kept. It should also load the printed text again and expect the same entries back.